The matrix test file says its random permutation test checks against "the literal algorithm". That phrase points at an outside reference the code no longer names. The file comment and the test name should say what the test actually does, which is replay the permutation's draws, and match the wording of the list tests.

The matrix test header and the test RandomPermutationFollowsTheLiteralAlgorithm both describe the check as following "the literal algorithm". The test itself makes no such comparison. For each n in 1, 2, 3 and 50, it builds a matrix and a vector model, then replays the generator's draws and exchanges on the model from the same state. Elsewhere, the sources are dropping "specified" and "literal" wording. The list permutation comment now says the draws walk back from the last element, and the list test is being renamed RandomPermutationReplaysItsDraws. The matrix test should say the same thing the same way.

This is only a rename and a comment edit. The loop and its assertions stay as they are, so the test checks exactly what it did before. I am keeping the names the same across the list and matrix tests so that a filter on RandomPermutationReplaysItsDraws picks up both. I should probably also search for any test filters or documentation that still use the old test name.